When a preset file can't be loaded, the plug-in still takes its path as the current preset name. This happens when the file is missing, replaced, malformed or oversized. The sound and module order stay the same, but the name now points at a file that was never applied. The preset box then shows a preset that isn't loaded, saved state records the wrong path, and callers can't tell the load failed. A refused load should leave everything untouched, including the name, and report the refusal. An init preset that doesn't parse should keep the default name.

Today `loadPreset` sets the current preset name to the path first and then reads the file. It applies the XML only when that XML is non-null, and it returns nothing. So every refused file still renames the processor. The tests even pin this down: the refused-preset case expects the name to equal the file's path, and the init-preset case expects the unparsed init file's path as the name. The root cause is the order of operations. The name is committed before we know the state was accepted, and failures are silent.

I'll make `loadPreset` return a bool. It reads the file, hands the result to `setStateFromXml`, and only on success sets the name and returns true. Because I call `setStateFromXml` with the raw pointer even when reading failed, it has to treat a null document as a refusal and report false. I still need to confirm it already returns a success flag that way. The alternative is to keep the void signature and just move the name assignment. That would fix the name but leave the editor unable to react. A listed file may have vanished since the menu was built, and the window then needs to send the preset box back to the preset that is still loaded. So the editor's change callback checks the result and does that instead of following parameters. The hostile-input test also has to expect the prior name rather than the file path.

In these tests I want the round trip to assert that loading succeeds. Each refused case should first set a known name, then assert that the load returns false and that a whole `ProcessorSnapshot` (values, order and name) equals the one taken before. Comparing whole snapshots keeps any future field covered. The init-preset case that fails to parse should leave the table defaults and keep the name "Default".